The updater's message box on Linux (Qt) can only show a plain OK box or a Yes/No box, and it has no warning icon. The update run now needs to tell the user that a file is in use and let them choose Retry or Cancel. That box should show a warning icon. Retry is the default for Enter, and Esc or the close box count as Cancel. It should behave the same as the Windows box.

Today TQtDialogs::MessageBox picks the icon with a chain of bit tests: MB_ICONSTOP, then MB_ICONQUESTION, then MB_ICONINFORMATION. That only works while the icon codes never share bits. The Windows icon values are not all single bits, though. MB_ICONWARNING is 0x30, which overlaps stop at 0x10 and question at 0x20, so a warning box would come out as Critical. I'll mask flags with 0xF0 and switch on the whole value, with a Warning case and a default that sets no icon. The button part already masks with 0xF for MB_YESNO. I'll add an MB_RETRYCANCEL branch that sets Retry|Cancel, makes Retry the default and Cancel the escape button, and maps the result to IDRETRY or anything else to IDCANCEL. Closing the box goes through the escape button, so it answers Cancel without special handling.

The Win32 dialogs need the same switch and a retry/cancel style, with the answer folded into IDRETRY or IDCANCEL. The main form's ShowBox needs a RetryCancel kind that logs Retry or Cancel. A Qt test should drive the real box: click each button, send Esc, close it, and press Enter on the default button. It should check that only those two buttons appear, that the icon is Warning, that the text is unchanged, and that each action returns the expected code. The Windows on-screen test should cover the same cases.